velqlogin can write and show a login file, but when velqreg fails to connect nobody can tell whether the login file, the server, the grants or the terminal entry is at fault. I want a `velqlogin check [FILE] [--terminal NAME]` command that tests the whole setup and reports each finding. FILE defaults to the one velqreg reads. Three other gaps need fixing. `show` should refuse, with one clear line, any file that is not a login file. `write` should refuse a NET8 host that carries a port. A bad command line should print one line and a pointer to --help, not the full usage text. Also add `--version`.

Today the tool knows two commands, write and show. Show only opens the file with fopen to see whether it can be read, then runs the same four lookups velqreg makes (LOGIN, PASS, DB_SYSTEM, NET8, empty section, number 0). So a binary file, an ordinary INI file or an empty file passes the probe. The user gets a listing of blanks or garbage instead of being told the file is wrong. Every usage error also dumps the whole usage block on stderr, and that buries the one line saying what went wrong. Nothing lets a user ask which version they run.

The main need is a diagnosis command. velqreg's failures are hard to trace back to a cause, and only the project's own code reads the file and connects the way velqreg does. I'll put the real work in a separate login_check unit behind one entry point, CheckSetup(path, terminal). It prints an ok/PROBLEM/note report and turns MySQL error numbers into advice. main stays a thin dispatcher. In this file Check only parses its arguments. It accepts at most one FILE. It takes `--terminal` once with a value and refuses an empty value. It treats any other argument that starts with a dash as unknown, but lets a lone "-" through as a path. An empty path means the default, which the help text names as ../../Files/Orvantis.Ini.

For show, the fopen probe becomes LoginFileShapeProblem, shared with check so the two never disagree about what a login file is. It has to keep the "cannot read" wording for a missing file, because the existing test looks for it. For files that don't look like a login file it returns a single "is not a login file" line. That covers a binary file, an INI file, lower-case hex, a file with only unknown keys, and an empty file. On any problem show prints that one line and returns kExitRefused before any lookup runs, so stdout stays empty.

A NET8 value like host:3307 fails only later, at connect time, with a confusing error. So Refusal should catch it at write time through Net8PortProblem, another shared helper that check also uses on existing files. I'll place the test after the zero-byte and line-end checks, so those messages still win for values broken in those ways. Write then refuses the value before anything is stored, the same way the other refusals already behave.

UsageError shrinks to the message plus "Try 'velqlogin --help' for more information.", exactly two lines. The full usage text stays behind --help and now lists check, its default FILE, and --version. `--version` prints "velqlogin " followed by VELQ_VERSION. That is probably a build-time define, and the build files still need a look to make sure this target gets it. The exit-status comment at the top should say that 1 now also covers "not a login file" and problems found by check.

The tests should pin down several things. Each usage-error call, including the new check forms (a second FILE, a bare `--terminal`, an empty terminal name, an unknown flag), should exit 2 with exactly two stderr lines containing the --help hint, empty stdout and no file created. --help should mention the check synopsis, and --version should print exactly the version line. Show on each kind of non-login file should exit 1 with empty stdout and one stderr line saying it is not a login file. Write should refuse both a host name and a dotted address that carry a port, with text saying the value holds a port.